When duplicates are deleted through a cursor on a Postgres server, each deletion has to find its row again by its identity alone, at the end of the walk. The walk already reads every row once, so it should also record the exact version it read: the row's physical place, its xmin and, for tables with child tables, its tableoid. Later deletions can then find the row directly by its place. The order in which rows come back must not change.

Today `PgKeyset::Next` hands back only the row identity and one value per key column. `values_` holds the place the row came in (only where the server sorted) followed by the key values. The COPY statement selects the primary key and the key columns and nothing else, so nothing about the row version reaches the caller. The pending deletions can only find rows by identity, and they keep the whole list in memory.

I will add ctid and xmin to the COPY select list, plus `tableoid::int8` when the table has children. In `Add` I will parse them into a `RowVersion` and return it from `Next`. The cheapest way to keep the version with its row through sorting is to store it in the sorter's values as three trailing carried fields, rather than in a side table keyed by identity. The risk is that these fields could start to decide the order. Where the server sorts, the earlier place term already makes every row unique. Where the program sorts, I will add the row identity as an explicit term after the keys, so that the terms before the version always separate any two rows. `firstKey_` and `firstVersion_` replace the local offset arithmetic, and `values_` and the term list both grow to `firstVersion_ + 3`.

Edge cases: a ctid that fails to parse, or fields missing at the end of a line, must leave a default version rather than misread the line. `tableoid` stays zero when it is not selected. A test should check that the order is unchanged for equal keys and NULLs in both sorting modes, and that each returned version matches the row read, including the case of a table with child tables.